When the ShellProcessTest assertions that a stopped or stalled app writes nothing after it resumes fail, the failure output does not clearly say which store files were written. The assertions should report those file names as readable text, so a failure, perhaps on a slow or loaded machine, can be diagnosed from the log alone.

Today two tests compare `storeWrites(resumedAt)` with an empty `QStringList()` through `EXPECT_EQ`. They are AnAppStoppedWhileStartingEndsWithoutWritingOnceResumed… and AReadyAppWhoseWindowStallsEndsWithoutWritingOnceItResum…. I don't know for sure how this project's gtest build prints a `QStringList`. It probably has no printer for it, so a failure would show opaque bytes and not the offending file names. The other checks around these ones, such as the one expecting "Store write refused … defaults.json", show that knowing the exact file matters. I will join the list with newlines and turn it into a `std::string` before comparing it with "". gtest prints strings well, so each written file appears on its own line.

A gtest printer for `QStringList` would be another way, but it would mean adding shared test infrastructure to fix two assertions. Converting in place keeps each check self-contained. The condition being tested changes only for a list whose one entry is empty. An empty list joins to an empty string, and any non-empty list joins to a non-empty string, except a list with one empty entry. The rest of each test stays unchanged: `linesWith` counts, process state, the lock file and the history check.